Opening a picture that is too large for the memory currently available produces misleading errors. Depending on the format and on where the allocation fails, the user is told the file is damaged (a libjpeg message, an invalid bitmap) or ends up with an empty result. The user should instead always see a single clear message: "Soubor <name>: obrázek je příliš velký pro dostupnou paměť." This should hold whether memory runs out in the JPEG decoder, in the TIFF reader, in Qt, or while widening to the 24-bit document. The user can then tell a file that is truly broken from one that is merely too big.

LoadPictureFile reads TIFF through formats::ReadTiffFile, which maps the file. It reads JPEG and BMP into a QByteArray and decodes them with formats::DecodeJpeg or DecodeBmp. After that, anything not already Format_BGR888 is converted. Nothing along this path treats a failed allocation as its own case. libjpeg reports JERR_OUT_OF_MEMORY through Fail, which turns it into an EJpegError with libjpeg's text. QImageReader returns a null image, which DecodeBmp calls an invalid bitmap. convertToFormat also returns a null image, and TTIFFBitmap::ToBitmap24 passes that null on. The user therefore gets told about damage or emptiness when the real problem is memory.

My plan is for each low layer to throw the existing lumivo::EOutOfMemory when it knows it ran out. In Fail I check msg_code for JERR_OUT_OF_MEMORY. In ToBitmap24 I throw when the conversion comes back null from a non-null source. Qt gives no reason for a failed BMP read, so DecodeBmp checks whether the header size is valid and whether a QImage of that size can be allocated right now. If it can't, the failure is memory, not damage. LoadPictureFile then wraps the whole read-and-convert sequence in a try. It probably maps EOutOfMemory, and most likely std::bad_alloc too, to one message that names the file, built by a helper such as TooLargeFor using the translated text and Shown(path). The conversion step in that function also needs the same null-after-non-null check that ToBitmap24 gets. Its remainder still needs a careful look so that an already null decode is not also reported as out of memory.

I could teach each reader to produce the final user message itself, but then three places would have to know the path and the wording. Throwing the plain exception low down and naming the file once at the top keeps the wording in one place. It also catches allocations I don't control, such as those inside Qt or the readers.

There are edge cases. A damaged BMP whose header is unreadable gives an invalid size, so it still produces the "není platná bitmapa" message. A genuinely empty decode is not counted as out of memory, because ToBitmap24 only throws when the source is non-null. Error messages for a file that can't be opened or read are raised before or independently of memory and must keep their own text.

The test goes into the existing low-memory test file, which already caps the address space with TAddressSpaceCap. I open three files under a 128 MB cap. The first is a 16×16 JPEG whose SOF header is patched to claim 16000×16000, so the decoder allocates about 768 MB before it reaches the short scan. The second is an RGB TIFF of 12000×12000 with a 4 MB strip, about 432 MB of picture. The third is an 8-bit grey TIFF of 8000×8000. That one reads as 64 MB, which fits under the cap, but the widening to 192 MB does not, so it covers the conversion path specifically.

Each case must produce exactly the Czech message with the bare file name, not "opened" and not any other error text. The builders use TiffBuilder and JpegCodec's EncodeJpeg, and the test uses TempHome, so the test needs those includes plus PictureIO. I assert that the cap was applied and that the crafted bytes are non-empty, so that a broken setup can't pass by accident.